At start-up the global render targets allocate two screen-sized system-memory surfaces, and nothing uses them at that point. Each one is filled with zeros when it is made, so every start-up pays roughly 6 MB of memory and a few tens of milliseconds of page faults for surfaces that may never be touched. These surfaces should be created only when something first asks for one. Callers that do use them must still get a working surface.

Right now Create builds both entries of m_SystemSurfaces up front with CreateSystemMemory at the back-buffer size from GetPresentParameters in X8R8G8B8, along with the render textures and the depth-stencil. GetSystemSurface only range-checks the index (0 or 1) and hands back the member. Nothing draws through these surfaces at start-up, so the eager allocation is pure cost. My plan is to move the creation into GetSystemSurface. That means Create has to record the back-buffer size, so I'll add m_Width and m_Height and set them from pp. I prefer this over a separate "ensure" call that callers would have to remember, because the existing accessor already sits on the path every caller takes.

There are some edge cases. Before Create, or after Release, the width is 0, so the accessor returns null instead of building a zero-sized surface. Release already releases both surfaces and will now also reset the size to 0. I detect an uncreated surface with GetType() == OBJTYPE_NONE, which probably also covers a surface after ReleaseAll; that is worth confirming. If CreateSystemMemory fails, the accessor returns null, and Create no longer counts these surfaces in its ok result. The header comment should say that null is possible. Callers of GetSystemSurface still need a look to make sure they check for null. A test should pin down these cases: null for indices outside 0..1, null before Create, a surface of the back-buffer size on first use, the same surface on repeated calls, and null again after Release.